The `--hex` layout dump misaligns rows that cover more than eight bytes. For such a row the bytes column shows eight hex pairs followed by "...", and this text is wider than the column. The meaning then sits directly against the "..." with no space, and it no longer lines up with the other rows. Long strings and vectors hit this most often, and those are exactly the rows a reader most wants to scan. Every row, truncated or not, should leave visible space before its meaning, and the header should line up with the rows.

Today `FormatLayout` builds each row from the offset and the bytes. The offset is right-aligned in six characters and followed by two spaces. The bytes field is left-justified with `%-26s`, and the header uses the same width. The bytes string is made by printing up to eight bytes as "%02x " each, which is 24 characters for eight bytes. When the line's size exceeds 8, "..." is appended, which brings the string to 27 characters. A 26-wide left-justified field pads nothing onto a 27-character string, so the meaning is glued straight onto "..." and starts one column later than on every other row.

The cause is that the width is one short of the longest string the lambda can produce. I could drop the trailing space after the last byte, or shorten the ellipsis. But the trailing space comes from the per-byte format, and reworking that changes every row's contents for little gain. It is simpler to widen the field so that the worst case of 27 characters still gets at least one pad space. A width of 28 does that: truncated rows keep exactly one space before the meaning, and shorter rows just get two more spaces of padding than before. The header format has to move to the same width, or "meaning" will no longer sit above the meaning column.

On edge cases, a row of exactly eight bytes is 24 characters and was already fine; it is not truncated and gets no ellipsis. A row of more than eight bytes always produces exactly 27 characters, however large its size is, so 28 covers every case and no dynamic width is needed. Zero-size rows give an empty bytes string and simply pad out. The offset column and the meaning text are unchanged.

Because the width changes for every row, any expected output that embeds this table must be updated. That includes the `Sshmsg` `Commands` test cases for `dump FileTrans --hex` and `dump PortList --hex`: each of their rows, and the header, gain two spaces between the bytes and the meaning. The accepted and rejected trailer lines are not part of the table and do not change. Other tests or documentation that quote this layout probably need the same adjustment, and I still need to search for them.

A test should pin down the case that motivated this. It needs a row covering more than eight bytes, such as a long string payload, and it should assert that there is a space between "..." and the meaning and that the meaning starts in the same column as on the short rows. The existing PortList expectation already pins the header and the ordinary alignment at the new width.